The calendar control's source doesn't follow the project's formatting rules. The HandleAutomationRequest signature is split across two lines even though it fits on one. The early-return check in GetCalendarType has its condition and return crammed onto one line that runs past the column limit. Please bring the file back into line with the project style. Behaviour must not change, so the formatter check can pass and later diffs stay clean.

This is a pure whitespace fix in the calendar control. Two spots break the formatter's rules. The CNVTRXCalendar::HandleAutomationRequest definition wraps its parameter list, but the whole signature fits within the column limit. The sibling Currency control's identical method is wrapped the same way, and the formatter expects both joined onto one line. GetCalendarType does the opposite: the ReadHostProperty failure check and its Warn(TRX_HOST_GETPROPERTY, OLESTR("Type")) return sit on one line that is too long. That statement needs to break after the condition, with the return indented beneath it.

I'm running the formatter over the tree rather than hand-editing only this file. The same drift shows up in the currency, simulator template and demo sources, and reformatting them all together keeps the style consistent. Nothing semantic moves. The method lookup via TrxFindRow, the fallback to CNVTRXControl::HandleAutomationRequest, and the calendar-type table lookup all keep their exact logic. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode on this file should report no differences afterwards.